The shot-road run on the simulated rig does not exercise the real sensor. It opens the two camera objects inside its own process and imitates the main window: it starts the cameras the way the window would, takes club requests the way the window would, and logs the result callbacks. Anything the real program does differently goes untested. That includes its start-up, its window's handling of the golf client's requests, and its shutdown.

The run should start the actual sensor program, Sorvane3, in a prepared working folder on the simulated bus. The golf-client peer should drive it and close it with the client's close request. The run should record how the sensor exited. The shot-road command therefore needs to be told where the sensor program is.

Today RunInThisProcess sets up the simulated bus and the rig in the environment and then opens both camera objects through shot_sensing/camera_pair.h in this same process. A CallbackLog records what each slot's result callback got. A record with m_HAngle equal to SHOT_NO_VALUE is counted as a club report, and every other record goes into Run::callbacks. Because the rig starts at the camera library's first look at the bus, one process can carry only one run. The deeper issue is that the main window's own behaviour is never in the loop: its start-up, its answers to club and close requests, its timers, and the way it stops the cameras and saves their settings are all imitated here rather than run. The new main-window header makes that window the owner of the cameras for the program's whole working life, so imitating it drifts further from the truth each time it changes.

I could keep the in-process road and let it call into the window class. That would still need a toolkit, a host and a message loop wired up here, and it would still not be the shipped program. Starting Sorvane3 as a child process is closer to the real thing. The header's entry point becomes Play. Options gains sensorProgram and sensorLog. workDir becomes the sensor's working directory, and the flight table is copied into it as "data.bi". Run loses callbacks and clubReports, since this process no longer has any callbacks to watch, and gains sensorExitCode. It defaults to -1 and is set after the client's close request.

Club changes now have to wait until the previous hit's result has reached the client's screen, because the peer is asking a separate process. I'll track hitsBefore for each change and allow a bounded result wait. The sensor's start and end get limits, the answers to requests get a limit, and the peer polls for the start at short intervals. Edge cases: the sensor fails to start or never answers, which should be recorded in problems rather than hang the run; the sensor doesn't exit after the close request within the end limit; and the flight table is missing or can't be copied.

Other pieces have to follow. The CLI gains a required --sensor argument, and --debug-log now redirects the child's standard error instead of freopen'ing our own, so the debug_log flush goes away. The ToJson and FromJson code and any summary that read callbacks or clubReports need updating. The end-to-end test and the demo must pass the sensor path.

A test should pin down that the client receives each scripted shot and that the club numbers requested match GolferClubNumber for the clubs in the script. It should check that the folders under "data" appear as before, and that sensorExitCode is the normal exit value after the close request. Finally, a JSON round trip should keep sensorExitCode.